Error boxes are not consistent across the program. Some windows read an exception's description as UTF-8 and others in the local 8-bit encoding, so on systems where that encoding is not UTF-8, umlauts in messages like "Sicherungsdatei" or "wählen" come out garbled. Each window also keeps its own copy of the same error display. Every handler should show the description read the same way, as UTF-8, with OK and the handler's usual icon.

In the backup-restore form, frmDatenruecksicherung, a private showError in the anonymous namespace shows e.what() read as UTF-8 with OK and the Critical icon. The constructor, folderChosen and cmdSicherungspfad_Click use it. cmdOK_Click and cmdDelete_Click instead call MsgBox on the UTF-8 text with no icon. Other forms have near-identical helpers, some with an icon parameter and some without. Several of them use QString::fromLocal8Bit, which is wrong because everything the program throws is UTF-8. Fixing each copy would leave the next one free to drift, so I want one helper declared next to MsgBox, taking the exception and an icon that defaults to MsgIcon::None, and one errorText that reads the description as UTF-8.

In this file I delete the local helper. The three Critical call sites pass MsgIcon::Critical explicitly, and the two plain MsgBox calls become the helper with its default icon. That keeps each handler's look as it is now: Critical where it was Critical, no icon where there was none. It also means no visible change here, since this form already read UTF-8. In cmdOK_Click the reconnect with ConnectDatabase still follows the box when gcnnDB() is closed. The other forms need the same treatment, including their fromLocal8Bit sites. A test should throw an exception with umlauts in its text and check that errorText returns it intact, and it should check that each handler keeps its icon.